Several test files and at least one source file no longer follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some initializer lists are packed in a way the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning, so that later edits produce clean, focused diffs.

This file tests the tty message box, the pager and the file dialog. Its logic is fine, but its layout has drifted from what the formatter produces. A few lines are clearly over the column limit. One is the message-box case for `MB_YESNO | 0x100u` with its trailing "from No, the default" comment. Another is the `FileDialogRequest request{...}` initializer. A third is the `auto up = ..., sub = ..., assets = ..., a = ...` declaration. Elsewhere, trailing comments on consecutive lines sit at different columns. The "Down" comment in the pager test does not align with the "Space: a page on" comment below it, and the `kUp` push's "onto \"..\"" comment does not align with the `'\r'` line under it. The `for` over the two key vectors in the Esc/cancel section is also wrapped by hand in a way the formatter would not choose.

These lines were probably written or edited by hand without rerunning the formatter afterwards. The same drift shows up in the Win32 backend test, the dialog end-to-end test, the tty dialog test and the pager source. I'll treat all of them in one pass rather than fixing this file alone. Otherwise the next person to run the formatter picks up the rest as noise.

I'll run the project's formatter over these files and keep its output as it is, not hand-tune the wrapping. Hand-tuning is what caused the drift. If I reflow things to look nicer than the tool would, the tool will undo it on the next run. The results are not always prettier. The `FileDialogRequest` initializer ends up one field per line because it no longer fits bin-packed. In the e2e test, an `r = Run(...)` call gets broken right after `r =`. I'll still accept those choices, because a stable, tool-owned layout is the point of the exercise.

There are a few places to check by eye. Some lines carry Japanese text such as "行 2" or "保存ファイルを指定". The formatter probably measures width in bytes or code points, not terminal cells, so some wraps may look earlier or later than expected on screen. That is acceptable as long as a second run is a no-op. Trailing-comment alignment ripples across runs of consecutive lines, so realigning one comment can move its neighbours. That is expected. I also need to confirm that nothing inside a string literal, a key sequence or an expected value changes. For example, `MB_YESNO | 0x100u` still expects `IDYES`, and the pager still expects " 12-21 / 40" and " 31-40 / 40". In the pager source, the wrapping of the `snprintf` status call and the `substr` expression should move; the format string and its arguments stay the same.

Nothing else needs to change alongside this. No build files, no headers and no tests are involved beyond whitespace. I'll keep the pass limited to files the formatter actually rewrites, and avoid touching unrelated code, so the review stays mechanical.

No new test is warranted, since behaviour doesn't change. The check is that the whole existing suite passes exactly as before: the message-box key table, the pager scrolling positions, the file dialog's listing order and its Esc/cancel paths. Running the formatter again over the touched files should leave them byte-for-byte unchanged, which shows the layout is now the one the tool owns.